Two colony tests each repeat the same steps: pick the colony screen or the production screen by a flag, build it over a fake map, and show it. One copy holds it as a plain QWidget and the other as a ScreenFrame. Tests should get that screen from one shared place in the colony test support, so the copies cannot drift apart.

The rebalancing test and the slider-access test both decide between ProductionScreen and ColonyScreen from c.production, make it with nullptr as parent and the map, then call show(). The slider-access copy keeps it in a std::unique_ptr<QWidget> and includes the two colony screen headers itself. The rebalancing copy keeps it in a std::unique_ptr<ScreenFrame>. I'll add an inline helper in namespace colonytest in the support header. It takes the flag and a MapLink&, returns a unique_ptr<ScreenFrame>, and has already shown the screen. Returning the ScreenFrame base is enough for both callers, since they only pass screen.get() on to their child lookups.

The header now needs <memory> and both screen headers, so the slider-access file can drop its own includes. That file still includes <memory> on its own. The map must outlive the screen. That holds because each test declares its FakeMap before the screen variable, and the screen is destroyed first. A test should check that both callers still find their sliders and see the same values for both values of the flag.